The player can now open coded video files, but the per-frame facts it reports only cover raw and Y4M files: frame size, segments, stated rate and interlacing. For a coded file the user cannot see the codec, the frame's picture type, whether it is a key frame, or its coded size. They also cannot see the transfer function (PQ or HLG), whether frames are being converted from the decoder's own format, or whether the decoder failed on the frame shown. Nothing says when playback is running slower than the chosen speed. These facts are wanted alongside the existing ones. A caller that builds a coded file's index with its own progress display also needs a way to hand that already-opened file to the transport.

Today FrameFacts carries the size, segment count, the rate a Y4M header states and interlacing, and FactsOf fills rate and interlacing from the graph's StreamFacts. OpenGraph takes only a path and lets the graph open the file itself, with no decode options. For coded files that falls short in two ways. The facts struct has no room for codec-level information, and the caller has no control over how the file is opened. That matters because opening a coded file may need a decoding scan to build its index, which the user should see progress for.

I'll extend FrameFacts with the codec, picture type, key flag, byte count, transfer, the format frames are converted from, a decode-failed flag and a "behind" flag for playback that lags the requested speed. An empty codec marks a non-coded file. The coded part goes into a free function, AddCodedFacts, that takes the stream facts and an optional CodedFrame. It does nothing when the stream is missing or its codec is empty, and fills the per-frame fields only when a frame is given. Keeping it free of Transport makes it easy to test and probably lets the compare side reuse it. convertedFrom is set only when the stream says it was converted. Since defaulted equality is kept, the new fields take part in comparisons, so a change in any of them reads as changed facts.

For opening, the path-only OpenGraph now forwards to an overload taking a unique_ptr<VideoFile>. With a file, the graph takes ownership. Without one, the graph opens the path with the stored DecodeOptions, whose cache bound comes from SetDecodeOptions. Other places that open files, such as the reference side, should use Decode() for consistency. Tests should pin down that AddCodedFacts leaves the facts untouched for a null stream or empty codec, and sets convertedFrom only when converted. They should check that frame fields stay at their defaults without a frame, and that a caller-supplied file is the one played.